The built-in placeholders now accept more forms than the four plain names, such as date offsets ({DATUM+30}), time formats ({ZEIT:hh}), the calendar week {KW} and padded numbers ({NR:0001}). The note on merge-data columns that these names hide still lists only {DATUM}, {ZEIT}, {JAHR} and {NR}. It should describe the full set, so readers know which column names become unreachable.

The declaration of HiddenColumns in the merge data class says that columns named like a built-in placeholder keep the built-in meaning. Its comment names only {DATUM}, {ZEIT}, {JAHR} and {NR}. The placeholder set is growing elsewhere. The shared check for built-in names moves out of the field-expansion header into a placeholders header. Expansion now takes a label number instead of a plain copy number. The --now help mentions {DATUM…}, {ZEIT…} and {KW}. So the note here would understate which columns are shadowed, for example a column literally named KW.

I am only rewording the comment. I give examples with an offset, a format suffix, {KW} and a padded {NR}, and end with an ellipsis rather than listing every variant, so it does not go stale again. The code of HiddenColumns is not touched here. I should still check that it uses the shared built-in check, so it reports KW and the suffixed forms too. A test should confirm that a KW column appears in HiddenColumns.